The menu-item painting routine in the styled menu style has grown too long. Within one function it works out the layout, fills the background, draws the check mark and image, draws the caption (with the four-pass shadow under a default item), draws the right-aligned shortcut and draws the submenu triangle. That makes it hard to read and risky to adjust. I want the text-drawing part to stand on its own so it can be read and changed separately. Menus must look exactly the same afterwards, pixel for pixel: shadow, colours, indents and shortcut placement all unchanged.

Right now drawMenuItem does every step itself. After the image it sets the item font. It builds a text rectangle that starts kTextIndent past textLeft and runs to the right edge of the item, clamped to zero width. It prefixes the caption with a space and draws it left-aligned and vertically centred with mnemonics shown. Before that, for an enabled DefaultItem, it draws four shadow passes at small offsets. Each pass is a darker shade of the background, which is the selection colour when the item is selected and DrawSelect() is on, and the text-area colour otherwise. Finally, if the item text carries a shortcut, it draws it right-aligned with kShortcutRightGap of spacing and a trailing space, lightened by 40 when HighColour is set.

The problem is only size and readability. Nothing renders wrongly. The text block is self-contained. It needs the item, the painter, the left edge where text starts, the chosen text colour and the effective colour set. The class already has drawCheckMark and drawImage split out in the same way, so a private const drawItemText member with that signature fits the existing pattern. A free function would not, because the shadow reads m_owner->DrawSelect().

I'll leave the text colour decision (disabled, selected font or normal font) in drawMenuItem and pass it in. The submenu triangle drawn afterwards may rely on the same colour, so keeping it in the caller avoids working it out twice. The new function works out enabled, selected and the item rect locally from item.state and item.rect. These are cheap and keep the parameter list short. I could pass the already-built text rectangle instead of textLeft. But the shortcut rectangle is derived from the text rectangle anyway, so building it inside keeps the geometry rules together. The comment about centring on the height of "W" moves to the declaration in the header. The header also gains the declaration next to drawMenuItem.

There are edge cases to keep exactly as they are. The zero-width clamp on both rectangles must stay std::max(0, ...) so very narrow items don't produce negative rects. The shadow applies only when the item is both DefaultItem and enabled. A disabled default item gets no shadow. The background choice for the shadow depends on selected && DrawSelect(), not on selected alone. Painting order matters: all four shadow passes come first, then the caption on top, then the shortcut. The pen for the shortcut is set after the caption draw, so the caption still uses textColour. The font is set inside the helper before any text is drawn. Because it is left set on the painter, later drawing in drawMenuItem keeps seeing the item font as before.

Nothing else should need touching. I'll still check that captionOf, shortcutOf, kTextIndent and kShortcutRightGap are visible at file scope from the new member. They probably are, since drawMenuItem used them. The code for the submenu triangle after the call stays as it is.

For tests, rendering comparisons suit this best. I'd paint a menu with a plain item, an enabled default item, a disabled default item and an item with a shortcut. I'd do it with and without selection, and with DrawSelect and HighColour toggled. Then I'd compare the images against ones captured from the current code. The tests should pin down that the shadow appears only on the enabled default item, that it uses the selection background only when DrawSelect is on, and that the shortcut keeps its right gap and lightening.